The platform dialog layer can ask a question, take a line of text, or pick a folder, but it cannot let the user choose an existing file to open. The restore windows need the user to point at a single backup archive, such as a zip, and that choice also has to be scriptable in the offscreen tests the way the other dialogs are.

Today the header offers MsgBox-style questions, InputBox, and PickFolder. Each one has a test mode: answers are queued ahead of time, each call is recorded with a kind of "msgbox", "input" or "folder", and PendingAnswers counts whatever is still queued. There is nothing for choosing one file. I want a file picker built the same way as PickFolder, so the restore windows and their tests call it just as they call the folder picker. It takes a title and a Qt-style filter string like "Zip Files (*.zip)" and returns nullopt on cancel. I am leaving out a start folder for now, since PickFolder's optional argument has no use in this case yet.

Besides the declaration, I need a QueueFile hook and a new "file" record kind. The record stores the filter where the other kinds store the prompt. PendingAnswers has to count the file queue too, or leftover file answers will go unnoticed. An empty queue in test mode should be reported as unexpected and treated as a cancel, the same as the folder queue. Tests should check that a queued path is returned and recorded as OK, and that a queued nullopt comes back as a cancel.